Opening the log in the desktop text editor only reports a failure when the editor cannot be started. If it starts and then fails, for example xdg-open finds no program for text files, the operator is never told. That failure should be reported too, with a clear reason, so it doesn't pass silently.

Right now openInEditor spawns the editor with posix_spawnp. It returns an OsResult built from errno only when the spawn itself fails. A detached thread then reaps the child with waitpid and throws its exit status away. So xdg-open can exit with a nonzero status, meaning a wrong command line, no such file, no program that opens text files, or a failing program, and nobody hears about it. I don't want to block the GUI waiting for the editor. So the interface takes a callback, to be called later on the GUI thread when the editor ends in failure. The reaper thread passes the pid and status back through a pipe watched by a QSocketNotifier, and the call returns an OsError for failures that happen at once.

The fake platform has to follow the new signature. It returns a configurable OsError instead of a raw errno, and it keeps the latest callback so a test can call it and check that the window reports the late failure. Tests should cover both paths: an immediate error from openInEditor, and a failure delivered later through the kept callback. Callers of the old LogError need a look too, since load now returns OsError as well.